Two things about the command line need fixing. First, `--audio-device TYPE:NAME` accepts any type at all. A mistyped or missing type such as `foo:bar` gets past the command line and only fails later, in the window-less run. It should be rejected at once, with the types this machine offers. A type in a different case should resolve to its real name. Second, when a text reply (help, version, device list, an error) cannot be written, for example to a full disk or a closed pipe, the program should say so on standard error and exit with a failure, as coreutils do.

Today `parse` works by comparing strings. It checks `valueOptions` for the options that take a value, and `applyValue` is a chain of `if (option == ...)` branches. `--mono`, `--help`, `--version`, `--list-devices` and `--headless` each have their own branch. `makeUsage` spells out the same options again as fixed text with fixed padding. Every option therefore lives in three places, and its error messages repeat the names once more. The `--audio-device` branch only splits on the first colon and stores both halves. Nothing checks the type against what the machine has, so a bad type gets through.

To check the type, `parse` needs the machine's audio type names. It should not build a `juce::AudioDeviceManager` itself, because the parser is plain and testable. It will take an `AudioTypeLister` callback instead, and the program will pass `DeviceListing::listAudioTypeNames`. That list probably costs something to build, so the callback is called only when `--audio-device` is given. Types are matched by lower-cased name, so the app's own JACK type counts as a match. I will store the candidate's spelling rather than the user's, so `jack:system` becomes the real type name. If the list is empty, I will say the machine has no audio device types, because an empty "one of" would be confusing.

Adding that to the existing chain would spread it further. I would rather describe each option once, with its name, how its value is read, what it sets and its help text, and then drive both parsing and the usage from that one table. A `ValueKind` covers the readers: switch, device name, choice, index, decibels and audio device. The target is a `std::variant` of member pointers into a `Requests` struct or into `Overrides`, so one `apply` function can set any field. Whether an option is run-only then follows from its target rather than from a second list. Choice names come from the `MeterSettings` tables, lower-cased, so `--mode` and `--style` give their alternatives the same way. "X or Y" fits two names and "one of ..." fits more.

The usage has to keep its current layout. Each option's lines start with two spaces, then the name and placeholder, padded to a 24-column help column. If that head is too wide, as with `--audio-device TYPE:NAME`, the help starts on its own line. Line breaks inside the help start that column again. A switch given a value, such as `--mono=yes`, stays an unknown option. While I am in this code, `parseWholeNumber` calls `::isdigit` on a plain char, which is undefined for bytes of 0x80 and up. I will compare against '0' and '9' directly.

For write failures, `CommandLine::makeWriteFailure` builds the reply: "PROG: write error: REASON" on standard error. It keeps the unwritten reply's status if that status is nonzero and uses 1 otherwise. `CommandLineReplyApp` then needs the program name, so `findProgramName` is split out of `makeCommandLineContext`, and both constructor calls in `juce_CreateApplication` pass it. How the reply app detects that a write failed and when it uses this reply still needs a look.

Tests should pin down the following. A fake lister resolves a type case-insensitively to its canonical name. An unknown type is rejected with the listed types in the message. An empty list gives its own message. The lister is never called without `--audio-device`. The usage text stays the same as it is now. `--mono=yes` is still rejected. An orientation given with non-ASCII bytes is rejected. `makeWriteFailure` keeps a nonzero status and otherwise returns 1, with the message format above.